Today the program's command-line mode only avoids loading libmpv. It still pulls in Qt's widget and GUI libraries, and everything the window needs, even when no window is ever shown. That makes headless runs heavier than they need to be and ties them to libraries they never use. The window and its dependencies should be split off so the command line never opens any of them. When the window is asked for but its part is missing, the program should exit with a clear message explaining why, rather than failing somewhere inside.

Right now the executable links the window code directly, so every run maps Qt's widgets and GUI libraries at startup. Only libmpv is kept out of command-line runs. The existing test, TheCommandLineNeverOpensThePlayersLibraries, runs the command line with the loader listing libraries. It checks that libc.so appears, so the list is real, and that libmpv does not. That guarantee is too narrow. I want the window to live in a separately loaded module, liverec-window.so, which the main executable opens only when a window is actually needed.

I prefer that to another lazy-loading trick aimed at individual Qt libraries. Qt widgets and GUI are linked transitively through the window code, so one module boundary keeps all of them out at once. The executable then depends only on whatever non-GUI pieces the command line uses. The main program has to find the module next to the executable or in ../lib/liverec, so installed and build-tree layouts both work. The build rules and install layout need adjusting for the new shared library. Which Qt pieces the command line still links probably needs a look; presumably Core only.

For the tests, I widen the library check to a loop over liverec-window.so, libQt6Widgets, libQt6Gui and libmpv, naming the offending library in the failure message, and rename the test accordingly. The existing libmpv-absent window test stays as it is.

The new failure path needs pinning down. I copy LIVEREC_BINARY alone into a temp folder, where neither the sibling module nor ../lib/liverec exists. I run it with QT_QPA_PLATFORM=offscreen and a 60-second limit, then expect exit code 1 and the exact message "liverec: the window cannot be shown: liverec-window.so was not found" on stderr. The message must name the module and the reason, so a broken install is diagnosable. Running with no arguments is assumed to mean "open the window".